The box-shrinking step of the colour quantizer repeats one pattern six times. For each of red, green and blue there is a loop that pulls the low bound up and a loop that pulls the high bound down. The copies differ only in which bound and which plane test they use, so it is easy to break one axis by mistake when editing. I want this written once, with the axis order, the low-then-high order and the exact results all kept as they are.

Today ShrinkBox uses three plane tests: anyInPlaneR, anyInPlaneG and anyInPlaneB. Each one reports whether any cell in a slice of the box has a nonzero count. Red, then green, then blue each run two guarded loops. The first runs only if hi > lo and scans upward from the low bound to the first occupied plane, then sets the low bound there. The second checks hi > lo again, using the low bound that may have just moved, and scans down to the last occupied plane to set the high bound. The six blocks are copies with different names, and that is the only thing wrong.

I'll write a local generic lambda, narrow, that takes the low and high bounds by reference plus a plane test, and holds the two guarded loops. Then I call it for red, green and blue in that order. The test goes in as a const reference to auto, so each plane lambda is called directly with no std::function overhead. I'm choosing this over a helper keyed on an axis index or a pointer-to-member table, because the plane tests already capture what differs between axes, so the lambda needs no axis logic at all.

The subtle part is the second guard. It has to re-read hi > lo after the low bound may have moved, because a box that collapses to one cell must not scan again. Because the bounds are passed by reference, this comes out the same as before. The dr, dg and db terms that follow read b directly, so they keep working unchanged. For tests, I'd check that boxes with empty edge planes shrink to the same bounds as before. I'd also cover boxes only one cell wide on an axis, where that axis stays put, and a box whose single occupied plane collapses it in the low pass.